Each benchmark program keeps its own private copy of the code that times a piece of work over many rounds and takes the median. The copies have already drifted apart. One sorts and takes the upper middle value. Another averages the two middle values when the count is even. Each one also reads its own file-level Rounds constant. This file, the look-switching benchmark that compares the picture store against the old library, should time things exactly the way the other benchmarks do. Then the figures from different programs can be compared, and a fix to the timing code lands in all of them at once.

This file defines medianMs in its anonymous namespace. It takes an optional prepare step and the work to time. It runs them Rounds times, times only the work with QElapsedTimer, sorts the results and returns the element at size/2. The window-look benchmark has an almost identical copy, and the picture-loading benchmark has its own median that treats even counts differently. Because each copy is private and hard-wires the file's Rounds constant, a change to how we time things has to be made in several places by hand, and the copies can quietly disagree.

The plan is a small shared header, KavBenchTiming.h, holding medianMs, median and a paired variant in a KavBench namespace. Every benchmark includes it and pulls the names in with a using-declaration. The shared medianMs cannot see any one file's Rounds, so the round count becomes its first parameter. Here that means every call site passes Rounds explicitly: the setLook and setStyleSheet timings, the switch-plus-repaint timings, the still repaint and the switch-back measurement. The prepare argument keeps its role. Passing {} still means there is no prepare step, and the switch-back case still prepares by switching to the other look and repainting before it times the return.

I could have left medianMs here and only fixed the other files. But having one implementation is the whole point, because otherwise the median rule can differ between programs. I also prefer an explicit round count to a global the header would have to guess. The other benchmark wants Rounds * 3 for its interleaved repaint pair, so the count has to be a parameter anyway. This file's repaint comparisons could also profit from interleaving, but that is a separate decision, so I keep the calls one-to-one here.

Two things are worth checking. The shared median must return the same value this file got before for an odd Rounds, or the reported ratios shift. The std::function-based signature must still accept an empty prepare. After the move, sort, vector or QElapsedTimer may no longer be needed here, though they are harmless if left. A quick check should confirm that the program still builds against both the current library and the older one used for comparison. It should also confirm that the report lines print the same columns, with medians that agree with the old results within noise.